Many dialog controls built through the shared window-control helpers have no object name, so they cannot be found by name in tests or tooling. Some forms name them by hand afterwards and many don't. Every created control should carry its designer name consistently, and the helpers should sit with the other toolkit widgets.

Right now frmCustomConsist builds btnOK with WindowControls::imageButton, passing only the parent, geometry, artwork key and an empty string, so the button never gets an object name. Other forms such as frmActivityCheck and frmPackConfirm make up for this by calling setObjectName after construction. That is easy to forget, and here it was. I want the name passed in at creation time, so imageButton and label take the name as a required argument and a small named helper covers plain objects like timers and progress bars. A required argument makes it impossible to leave a control unnamed, and the manual setObjectName calls in the other forms become redundant and can go.

The helpers are generic widget plumbing and not app logic, so I am moving WindowControls from gui/app into gui/toolkit. Every form has to switch its include and its call sites. Other users of the old header or of the old signatures still need a look. A test should check that findChild<ImageButton*>("btnOK") on frmCustomConsist returns the button.